When the sample rate changes, the delay's lines are reallocated in place. The old lines are freed before the new ones exist, so for a moment neither is whole, and a failed allocation leaves the effect with no usable lines. New lines should be built beside the old ones and put in use only once complete.

Today AlignedBuffer can allocate only in its constructor and in resize(), and resize() releases the current block before allocating the new one. The delay's allocateLines unregisters its lines and then resizes them in place. If the allocation throws, the lines are already gone. The delay wants to make a pair of lines for the new rate up front, then exchange them with the pair in use without allocating at the moment of the exchange. The buffer has no way to do that. It deletes its copy operations, and the class comment points at move operations for handing memory over. A move assignment would still run a release on one side, though, whereas a plain noexcept swap of data_ and size_ just exchanges the two owners and cannot fail. That is what the caller needs between replaceRegion and the moment the lines go live.

The swap has to exchange both pointer and size together, or size() stops matching the block. Swapping with an empty buffer has to work, because freshly built lines are swapped into empty prepared slots. I also want it documented that resize(0) frees, since the delay relies on that to drop the old lines. A test should check that after a swap each buffer reports the other's data pointer and size, and that swapping with an empty buffer leaves the other empty.